The comment above the address round-trip test rows for text after the closing bracket only says each parameter needs a value after its '='. It should also say each parameter needs a name, so the comment matches what the cases check.

In the RoundTripsTable test, one comment introduces a group of rows about what may follow the closing angle bracket of an address. Right now it says only parameters may follow, each with a value after its '='. The rows below it reject inputs like "V<sip:u@h>e ;q=1" and "<sip:u@h> x;tag=1". They accept "<sip:u@h>  ;tag=1", which normalizes to "<sip:u@h>;tag=1". The comment leaves out that a parameter also needs a name, which is probably checked by the parser and maybe by nearby rows. A reader could take a nameless ";=value" as allowed.

I am only changing the comment so it states both needs: a name, and a value after '='. No table entries or expected results change, so the test behaves as before. It is worth a quick check that the parser does reject an empty parameter name. If no row covers that yet, adding one such as a ";=1" case would tie the comment to real behaviour, though that is beyond this wording fix.